When a plan is exported for cutting, for example to DXF, every stroke of the top view ends up together. Nothing says which part of the instrument a line belongs to: body outline, soundboard edge, front contour, pegbox faces, nut, bridges, strings, tailpiece, wheel, axle or wheel cover. The maker then has to sort lines by hand before sending them to a laser or CNC. Each stroke in the top view should carry the part it draws, following the numbering of the "Dessin" colour list. That way an exporter can put each part on its own layer. On-screen drawing must look exactly as it does now.

In this top view the drawing routines only pick a colour per part with couleurElement(k): 13 and 15 for the body, 18 for the front contour, 6 for the pegbox faces, 0 for the nut and bridge, 10 and 9 for the axle and wheel, 11 for the wheel cover. Then they call line, box, lineTo or courbeMiroir on the Surface. The colour is the only trace of which part a stroke belongs to. It cannot serve as a key, because several parts share a colour. silletEtChevalet draws both the nut and the bridge with couleurElement(0), and dessine_Cordes_dessus draws everything with a single colour c passed in by the caller.

The Surface now has an element tag, settable with setElement, and a scoped ElementTrace that sets a tag and restores the previous one on exit. I'll use these. I prefer the RAII object to plain setElement calls at the top of each function. These routines nest and are called from a parent that may have its own tag, so the parent's tag must come back when a child returns. A manual reset at every exit is easy to forget. An extra element parameter on every drawing call would touch every primitive, and every surface that ignores it.

Each function gets one ElementTrace with its main part. Inside, I switch with s.setElement where a second part starts. In contourCorps I tag 13, with the colours of 13 and 15 still chosen as before. contourAvant gets 18, and both face functions get 6. silletEtChevalet starts at 4 for the nut and switches to 0 before the bridge box. DE_Roue starts with the axle at 10, moves to 9 for the wheel segments, then back to 10 for the far axle. DE_CacheRoue gets 11. dessine_Cordes_dessus runs through 2 for the trumpet bridge, 1 for the drone bridge, 5 for the strings, and 21 for the tailpiece. In each case the destructor still restores whatever the caller had, even after the in-function switches.

One edge case is the dotted guides. contourAvant calls pointille(s) and then draws with the foreground colour. Those strokes stay under 18 here. The header comment says dotted lines count as guides anyway, so an exporter can probably filter them by style. I'll leave their tag alone rather than guess. Helpers like courbeMiroir and DE_Axe draw whatever the surface holds at the time, so I don't need to change them. The sibling views (profile, pegbox top, front view) already have the same treatment with the same numbers, so the layers match across views. Any exporter then reads element() per stroke.

Screens ignore the tag, so the drawings on screen must stay pixel-identical. None of the colour arguments change.

A test should draw the top view into a recording Surface that logs element() with each primitive. It should check three things. The nut boxes carry 4 and the bridge boxes 0. The wheel strokes carry 9 between axle strokes tagged 10. The tailpiece lines carry 21. After any of these functions returns, the surface's element is back to what it was before the call, whether ElementAucun or a value the test set beforehand. A second recording with the tags ignored should match today's output stroke for stroke.